When a title reply carries more title lines than the list may hold, what happens at the limit is not pinned down. The list should keep exactly the maximum number of titles and stop reading the reply right after the last one kept. Later title lines and later key lines such as a TITLECOUNT must be ignored, nothing about the cut should be reported, and nothing may leak.

The titles refresh turns each line of the reply into a record and puts it on the list newest first, and kMaxTitles bounds how many it keeps. The sibling storage-tree test pins the same cut for storage entries, directories and files counted together, so I want the title side held to the same rule. The catch is that a title reply mixes title lines with key/value lines like TITLECOUNT. A cut that only drops further titles but keeps reading would let a trailing TITLECOUNT overwrite the earlier value. The cut has to end the whole parse, not just skip titles. Making the title count win by position, or reporting a truncation, would both disagree with how the storage cut is described.

The test builds the reply with TITLECOUNT="3", a first title, then "==" filler lines. These are the cheapest lines that still make a record. Then come "kept", "cut" and TITLECOUNT="7". It should pin that the list size equals kMaxTitles, that the front is "kept" and the back is "first", and that title_count stays 3. After Reset, no allocation may remain live, so records that are cut are probably never allocated, or are freed.